The XYZ numeric measuring window keeps its own copies of the connection's status-bar widgets: LED, info icon, camera, status, montage image, the bar itself and the diagnostic lines. It builds them itself and hands them to the instrument connection. It also duplicates logic the sibling measuring windows share: reading the header texts for a new document, picking the battery and simulation icons, and running the first-show set-up. This copying drifts between windows. The window should get its status bar and diagnostics from the connection and use the shared header-text and icon handling, with unchanged behaviour for the user.

Right now FormXyzNum builds the status bar in baueFlaechen. It calls InstrumentVerbindung::statusLeisteAnlegen with the client, ssPanel1_ and imgMontage_, copies the returned LED, info, camera and status labels into members, and creates the diagnostic lines with diagnoseZeilenAnlegen at 9240. Then baueVerbindung gathers those same members back into an Anzeigen struct before constructing the InstrumentVerbindung. The widgets move in and out of the connection and live in two places, and the window owns pointers that really belong to the connection. The TCP window and the position windows repeat the same pattern. They are moving to the same arrangement, so the XYZ window should follow.

The cleaner shape is to let statusLeisteAnlegen take only the client and build the whole set, bar and diagnostic lines included. The connection keeps it, and the window reads it through verbindung_->anzeigen(). So baueVerbindung takes the client widget, and the constructor finds it with findChild<TwipsKlient*> on the "client" name. The extras this window adds to the bar, the "Offset" caption and the lblOffset_ panel at 8550 and 9450, now go onto anz.leiste after the connection exists. The event filters on the bar and on the second diagnostic line are installed there too. I could keep the member copies and fill them from anzeigen(), but that keeps the duplication I want gone. Instead, setCaptions, montageUndFilterZeigen and eventFilter read the montage, camera, leiste and diagnose widgets from the connection directly.

Ordering matters. setCaptions and every later use of these widgets now go through verbindung_, so baueVerbindung must run before setCaptions, and it does in the constructor. The filters are installed only after verbindung_ is assigned, so eventFilter never compares against a connection that does not exist yet.

Some logic is shared outright. In justageTick, the checks on r.Zustand for "B" and "S" that set ICONBAT and ICONSIM become one call to verbindung_->zustandZeigen(r). The "ICONFRG" branch on the answer type stays local. In neuesDokument, reading FirmaName, Bezeichnung, Bediener, Kommentar and AsciiDatei, and resetting the date stamp and DateiStatus, is header work the position windows also do. I'll call o_KopfTexteLesen from position_text.h for it, and it should keep those same values and defaults. The file path and the print switches stay local, because the path depends on PfadMessFile and the "*.O" pattern.

The private showEvent with its erstAufruf_ guard and the zero-delay singleShot goes away, and so does the infoToggleTick forwarder. I'm assuming MessFenster, or the connection itself, now triggers ersteEinrichtung once on the first show and drives the info-icon toggle. That needs a check, because ersteEinrichtung loses its own re-entry guard, and a second call would reset the document. The header has to drop the removed members and declarations and change baueVerbindung's signature. Any timer still connected to infoToggleTick needs rewiring or removal.

A test should pin down that the status bar shows the Offset caption and value. A double-click on the bar should toggle the diagnostic lines. A double-click on the second line should start the status query only when no transaction runs and the Justage timer is idle. The montage and camera tooltips and texts should still appear. A new document should get the profile header texts with their "?" defaults. A reply with state B or S should show the battery or simulation icon. Set-up should run exactly once when the window is first shown.